A second sender's late copy under a new-looking stamp should never be followed when its position is one the aircraft has already flown. Today this is only caught while that position is still among the aircraft's run records. Older flown positions should be remembered for about two minutes, so the aircraft is not pulled back to them.

Today lf_acceptUpdate refuses such a copy only when a run record matches it. The sample must be airborne, the aircraft in the sim and not a rotorcraft, and the newest record must not already be at that position. The match is an airborne record with exactly equal latitude and longitude, found by std::any_of over a.runRecords. The run records probably do not reach back far enough, or are trimmed for other purposes, so a copy of an older position slips through. I keep the test against the newest record, renamed from flown to newest because that is all it judges now. Repeats of the newest position stay with the standing rules.

For the history, I have lf_noteRecord store a 64-bit key from the bit patterns of each airborne sample's latitude and longitude. The keys go into a ring of 128 entries on LiveAircraft, through flownPositions and flownNext, which need adding there. That is two minutes at a record a second, independent of how run records are kept. lf_flownBefore searches the ring.

Hash collisions are possible but rare. Bitwise keys also treat 0.0 and -0.0 as different.

A test should cover four things. A late copy of a position older than the run records reach is refused, and refusedRecords is counted when madeUpFromPass >= 0. A repeat of the newest position is not refused by this rule. Rotorcraft are exempt. A position is forgotten after 128 newer airborne records.